Two sync tests stop and restart the test PostgreSQL server: unreachableServer_punchesWaitThenShipOnce and serverBackWhileStationRuns_sendsWhatWaited. Each one reads the HORODEX_PG_CTL environment variable itself and builds the stop and start commands by hand. That duplication makes the tests harder to read and easy to let drift apart. Whether a stop or start succeeded should read as one plain step. Each test should state only what it checks. Behaviour must stay exactly the same. A test that cannot control the server should still skip with the same message, and the exit codes should still be compared to 0.

Both server-control tests open the same way today. They keep a local copy of qEnvironmentVariable("HORODEX_PG_CTL") in a variable named control and skip when it is empty. Later they call QProcess::execute(control, {"--stop"}) and QProcess::execute(control, {"--start"}) and compare the result to 0. The second test does this around a running horodex-sync station process. The mechanics of reaching the controller are repeated, and they get in the way of the story each test tells: the server goes down, punches pile up, the server comes back.

I want three small file-local helpers in an anonymous namespace above the TestSync class. ServerControl returns the controller path from the environment. StopServer and StartServer run it with --stop or --start and return QProcess::execute's result unchanged. I'll add a short comment saying the controller is with-postgres.sh, which stops and starts its server. The skip check becomes ServerControl().isEmpty(), with the same QSKIP text. I'm not turning the helpers into QVERIFY-style macros or having them assert internally. A QCOMPARE inside a helper only returns from the helper, not from the test, so a failed stop would let the test run on. Returning the exit code and keeping QCOMPARE(StopServer(), 0) at the call site keeps the failure in the test body, with the right line number.

I'm also not caching the variable in a static or a test fixture member. Reading the environment each time costs nothing and keeps each helper independent of setup order.

On edge cases: an empty controller path never reaches StopServer or StartServer, because both tests skip before that point. In the first test the start still runs right after the failing sync, before down.exitCode is checked. That ordering matters: the server comes back up even if the later checks fail, and I keep it as is. In the second test the stop still happens after the append and before the station starts, and the start still follows the extra punch. Since QProcess::execute returns -2 or -1 when the controller can't be launched or crashes, the comparison with 0 still catches those cases.

No other file needs to change for this. The QProcess include is already there and still needed. The check that matters is that both tests behave as before. They should skip outside with-postgres.sh and pass under it: exit code 1 and "Cannot connect" while the server is down, and "waiting 0" once it is back.